Closing the program while a run is going, whether through the Exit menu item or the window's close button, throws away the run's result without asking. The user should be asked whether to save it first, with the option to cancel the close.

Today, ExitDuringARunStopsAndEndsTheProgramCleanly and WindowCloseButtonDuringARunWaitsForTheStep trigger Exit1 or a window close mid-run and check only that the loop stops and the program ends. Nothing asks about the unsaved result. A plain yes/no question is not enough, because the user also needs a way to back out of closing. So the dialogs interface gets a three-way question, AskYesNoCancel returning Answer. ScriptedDialogs records it and pops from yesNoCancelAnswers. The unattended runner answers No, so it never blocks.

Since ScriptedDialogs reports any unexpected question as a failure and answers Cancel, these two tests must script their answers. Answering No keeps their intent of closing without saving. The close-button test closes twice: the first attempt is refused while the loop is on the stack, and the second goes through. The comment says both closes leave the result unsaved, so it probably needs two No answers. Cancel and Yes probably deserve their own tests later.